Reading the atom lines of an extended-XYZ-style frame costs too much in both memory and time. Today the reader needs every line of the frame at once, in one block. It also hands back every string column as a full vector of std::string, one copy per atom, and then each of those becomes its own Python string. Large frames, whose string columns repeat a few species names, pay for all of this. I want the atom lines read a chunk at a time as they arrive, and repeated string tokens kept once per column. Parse failures must still report the first bad or missing token with the same "row R: ..." message.

At present parse_atom_lines resolves the column codes into Step records. Each Step holds a Kind and a column index, and both types live in the anonymous namespace of the source file. The function allocates the float, int and bool arrays for all lines, reserves a std::vector<std::string> per string column, and walks every line with a Tokenizer. It stops on ran_out or the first bad token. All lines must be in memory as one span, and every string token is copied.

I want to turn this into a reader object, AtomLineReader, built from the line count and the codes. It allocates the numeric arrays up front with Fill::unset, since every element gets written before the arrays are handed out. It keeps a line_ cursor so that read() can accept successive chunks and write into the right rows. String tokens go through one text::TokenInterner per string column, and read() only writes ids into a caller buffer laid out as k * n_str_cols() + j. The interners sit in a std::deque, probably because references handed out through strings(j) need stable addresses. The Python side can then build one string object per distinct token and fill the lists from ids per chunk. That fits the XyzReader shape, so the two paths stay consistent. I keep parse_atom_lines as a whole-block wrapper over the reader for callers that already have every line. Step moves into the class, and its column becomes uint32_t to match the id width.

Edge cases: zero lines, or zero codes, must still give correctly shaped empty columns. A failure reported mid-chunk must carry the global row number, not the index within the chunk, which is why line_ has to advance. After a failure the reader is not reused. Tests should check that chunked reading gives the same columns, the same string lists and the same error row as one whole block. They should also cover a failure in a later chunk, plus repeated string values.